The collector test's `check` call for "new survivors and garbage" wraps one of its arguments onto a separate line. The neighbouring code is laid out differently. This test and the related allocator and sweep code should follow one consistent house format so style-only noise stops cluttering future reviews.

In EveryStretchOfALargeHeapIsWalked, the `check` call for "new survivors and garbage" breaks its last argument, 1, onto its own line. The line probably fits within the project's column limit, so the formatter would keep it whole. Nothing about the expectations is wrong. The survivor count kObjects / 6 + kObjects / 10, the garbage count 2 * kObjects - kObjects / 6 - kObjects / 10, and the trailing 1 all stay exactly as they are. I am only rejoining the line, not rewriting the arithmetic or adding helpers.

The same pass touches other places. The Sweep constructor gets one initializer per line. The allocator drops the local BlockHeader alias and uses VMBlockHeader directly in headerOf and _VM_free. None of this should change behaviour. There are no new assertions to write. The existing test should pass unchanged with identical counts, and that is the check that matters here.